When a scroll view uses the overlay scrollbar look, the scrollbar stays drawn at full opacity over the content at all times. It should act like a typical overlay scrollbar. It stays hidden until the view scrolls. It appears while scrolling or while the mouse is over it. It fades out a short while after use once the mouse is gone. Switching the overlay look off should bring the bar back to always showing. Changing a scroll view's style should not throw away a scrollbar that has already been given its own drawer or look.

Today CScrollbar::setOverlayStyle only records the flag and marks the view dirty, so the overlay look changes nothing about visibility. The bar has no notion of the mouse being over it and no way to fade. I'll drive visibility through the view's alpha value. Turning overlay on sets alpha to 0 unless the mouse is inside, and turning it off sets alpha to 1. I'll stop any running fade in both cases, and I'll return early when the state is unchanged. The scroll view tells the bar about scrolling through a new onVisualChange, which it calls from setOffset only when that axis's offset actually changes. That call shows the bar and starts the fade unless the mouse is inside. onMouseEntered and onMouseExited track mouseInside, show the bar on entry and start the fade on exit.

For the fade I'll use a CVSTGUITimer owned by the scrollbar and created lazily. Each step first counts down kOverlayHoldSteps, then lowers alpha by 1/kOverlayFadeSteps, snaps to zero below 0.01, and stops itself at zero. A separate animation system would be heavier, and a step timer is easy to drive by hand in tests. Without a run loop the timer can't start, so the bar simply stays shown, and I'll note that in a comment. The destructor stops the timer, because its callback captures this. Showing the bar also stops the timer, so a fade in progress is cancelled when the user scrolls or hovers again.

CScrollView::setStyle currently rebuilds the scrollbars on every style change. That would replace the bar and lose its drawer. It should rebuild only when the vertical or horizontal bar flags change, and otherwise pass the overlay flag to the existing bars. A test with a manual run loop should cover the following. The bar starts at alpha 0. A wheel scroll shows it. It holds through the hold steps and reaches 0 after the fade steps, with no timers left running. Hovering keeps it at 1. Leaving lets it fade. Dropping the overlay style restores alpha 1 and the narrower client rect, and the same scrollbar object survives the style change.